The print menu in the main shell has entries for the master-list reports: customers, sites, guards and guard addresses. Choosing one of them today does not bring up a usable print preview. The report is never shown to the user with its pages and its proper caption. Each of these four menu entries should open the preview window, render at least one page of the matching list, and show the right title in the preview's status panel. The titles are 契約先一覧表, 業務一覧表, 隊員一覧表 and 隊員住所録. Printing master data is a basic daily task, so this needs to work.

The shell exposes print actions named A_P_CUSTMOR, A_P_GENBA, A_P_SYAIN and A_P_ADDRESS, and the existing shell tests already drive actions through `main->action(...)`. What these four handlers do when triggered still needs a look. They probably stop short of building the report and handing it to the preview form, or the preview is not opened modally with a caption. The fix belongs in the action handlers and in whatever report-building code they call. Those files do not change alongside this test. I want each action to build its list, load it into `reports::TF_preview_vb`, and show it modally so the user sees it.

For the test, I use a data-driven row per action, each paired with its expected caption. I start the shell through `ShellFixture` with `DataSelectFlg` set to false, so no data-selection step gets in the way. I assert that the action is enabled. The preview is modal, so a zero-delay `QTimer::singleShot` has to inspect `QApplication::activeModalWidget()`. It casts that widget to the preview, records `PageCount()` and the text of `panel[1]`, and closes the window so `trigger()` returns.

Two checks matter. First, `pages >= 1`. If the cast fails or no preview appears, pages stays -1, and the failure message dumps the fixture's collected message texts, so any error dialog the handler raised becomes visible. Second, the caption has to match exactly, which confirms the right report was routed to each menu entry. The test needs the preview header and `QLabel` for the panel text. The fixture data must also yield at least one row per list, otherwise an empty report could legitimately have zero pages.